The Preferences window only offers the sign-in settings (which browser's cookies to use, the profile, a cookies file). The options the view model already understands cannot be set from there: a download rate limit, the file-name template, subtitles and their languages, and SponsorBlock handling. Users need one window where these are grouped so that each stays easy to find. It must be reachable from the keyboard without clashing shortcuts. When the converter (ffmpeg) is not installed yet, the window should say that several of these options depend on it.

Today the view builds one scrolling page with 24-pixel margins. It holds only the section from buildSignInSection and a stretch below it. Besides picker, the file also defines two local helpers. One, wrapping, makes a label wrap and lets the mouse select its text. The other, showChoices, rebuilds a combo box's entries only when they differ from the controller's, so an open popup is not disturbed when just the chosen entry changes. The model carries more settings than the page exposes, and those settings need controls somewhere.

If I stack every new section into the existing page, the window grows very tall, and its height already only scrolls. I would rather keep each group on its own tab. I'm splitting the window into a QTabWidget with four pages: Downloads, File contents, SponsorBlock, and Sign-in. The first three become their own page classes built from the shared model. Sign-in keeps its current builder, wrapped in a page made by a shared helper, with a stretch under it. The new pages will need wrapping and showChoices as well. So instead of copying them, I move both into a shared PreferencesSection namespace and pull them in here with using-declarations. The margin around the tabs drops to 16, because each page now sets its own margins through the page helper.

Several options depend on the converter: the file's contents, subtitles, cutting a part of a video, and SponsorBlock. When model->converterMissing() reports that it is absent, I put a wrapped notice above the tabs. It explains that Morvi installs the converter the next time the main window checks its tools. The notice sits outside the tabs so it shows whichever page is open. The condition is read once, when the window is built, so the notice probably won't disappear during that window's life if the converter arrives later. I'll accept that for now.

Tabs bring their own mnemonics: D, c, B and n. With more labels across the pages, the cookie labels need a look. I'm moving "Use cookies &from" to "&Use cookies from" and "Cookies f&ile" to "Coo&kies file". That probably keeps them clear of letters the new pages use. I still need to check each page's labels against the tab letters and against each other, since a clash would make Alt-letter cycle between fields or skip one. The file label stays the buddy of fileField, so its accessible naming is unchanged.

For testing, the window-rendering tool should set a value on every page before capturing. That means a rate limit, a file-name template the model refuses, embedded subtitles with two languages, and SponsorBlock set to remove. It should then find the QTabWidget and save one image per tab, so every page is reviewed, including in German. A test should also pin the tab order and titles. It should check that the converter notice appears only when the converter is missing, and that showChoices, in its new home, still leaves the entries alone when they are unchanged.